Two JPEG2000 tests, the one that checks any thread count gives the host decoder's pixels and the one that checks eight-bit pictures of any shape do the same, each carry their own copy of the same block. For every core count it pins the processor count, loads the work file by extension, checks the load did not abort, and compares the RGB against the reference. The duplication makes the tests harder to read and easy to let drift apart. The load-and-compare step should be written once and shared, with both tests checking exactly what they check today.

Both tests run a loop over core counts, {1, 3, 8} in one and {1, 4} in the other. Each pass sets IEProcessorCountCache through a tq::ScopedValue, builds a TImageryIO on a fresh TIEBitmap, calls LoadByExtension on the work file, asserts Aborting is false and expects RGBOf(back) to equal the reference. All of this is tagged with the core count. The shape test then goes on to use back to check AlphaPresent and the alpha values. So whatever is shared has to leave the bitmap in the caller's hands.

I'll put a void helper in an anonymous namespace just before the first test. It takes the file name, the core count, the reference vector and the TIEBitmap by reference. The ScopedValue lives inside the helper, so the core count is restored when it returns. For the RGB comparison that is harmless, because the decode has already happened. For the later alpha checks in the shape test it is fine too, since they only read back's pixels and do not decode again. The helper has to be void so that ASSERT_FALSE can be used inside it. The cost is that a fatal failure only returns from the helper, not from the test. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour, where an aborted load stops the test before it looks at alpha or the next core count.

A helper that returns the bitmap or a bool would lose the gtest messages and the per-core tagging. A parameterised fixture would mean reshaping both tests, which is far more than removing a duplicated block calls for. Keeping the `<< cores << " cores"` streams inside the helper means failure output still says which core count broke.

The bitmap is still declared per iteration in the caller, so each core count gets a fresh one, as before. No production code changes. The tests should still pass as they do now, and the real check is that a failure on any core count still names that count and still stops the test.